When a stream is fed to OrderedDeflate item by item, a block can be sent with the wrong item's record. If an item doesn't fit in the staged bytes, the part that gets cut off goes out with the new item's record. When that new item is the last one, two blocks go out marked as ending the stream, and the writer closes the entry before its final block. Every block should carry the record of the item whose bytes it ends with, so only the stream's final block carries the last record.

Today AddToStream checks whether the staged block plus the incoming item would exceed block_capacity_. If it would, it calls SubmitStaged(false, record, ...) with the record of the item that has not been appended yet. That cut-off part holds only earlier items' bytes but leaves with the newcomer's record. Then the newcomer is appended, and if `last` is set, SubmitStaged(true, record, ...) sends a second block with the same record. So whenever the final item doesn't fit beside what is staged, its record, with `last` set, travels twice. The first copy reaches the writer ahead of the true final block.

The fix is to keep the record next to the staged bytes rather than pass the caller's record into SubmitStaged. I'll hold a std::optional<Record> staged_record_ and overwrite it after each append, so it always describes the item the staged bytes end with. SubmitStaged then takes the record from it and resets it, and its signature loses the record parameter. DropStream must reset it along with recycling staged_, so a dropped stream leaves nothing behind. The invariant is that staged_record_ is set exactly while staged_ holds bytes. A part is only cut when staged_ exists, and after any append the record has been set, so dereferencing it in SubmitStaged is sound. Passing the previous record in from the caller would push bookkeeping onto every stage, so keeping it inside the class is simpler.

The test should cover stream sizes just under, at and just over the whole capacity, plus half a part size past it and several wholes plus a few bytes. It should use an item size that divides these and one that does not. It should check that no block but the final one carries `last`, that the final one carries the last item's index, and that the concatenated output inflates back to the input.